When an energy-straggling step is followed in scattering pieces, the last piece only keeps the following going if it turned the particle back. Today that check applies only to particles that are losing energy and whose entrance is known. Volume particles that left their element during the stretch never get this treatment. A last piece that turns such a particle back toward the element's other face ends the step too early. The decision to follow on should depend on whether the last piece turned the particle back from the face it is heading for, in every case where there is such a face.

In radiating_along, the last piece normally ends the loop. The loop carries on only when scatter->losing is set, scatter->entrance is finite and scatter->turned_back() holds. That ties the follow-on to the entrance face of an s-based crossing. A volume particle that left its element during the stretch now has a second face, face_behind, which the pieces can turn it back to and leave through. The current condition never looks at it. follow_slowing has the same shape of check, built on wanders() and turned_back(). I want both places to ask one question: did the last piece turn the particle back from the face it was heading for, judged against its heading before the piece? So I record heading_before = scatter->heading() just before the piece's length is chosen. After the piece I ask scatter->turned_from(heading_before).

turned_from should probably hold the face logic itself: the entrance for a losing s-based step, face_behind for a volume particle that left, and false where neither face is set. I still need to confirm that when it finds neither face it does not keep the loop running, since more then goes on until cap. A test should cover three cases. A last piece turning a volume particle back past face_behind must keep being followed. An s-based backscatter must behave as before. A particle with no face must end at its last piece.